Two loopback download benchmarks each compare a layer against a plain curl transfer into memory: one for the wave's download, one for the HTTP request layer. Both carry the same hand-written main. It clears the proxy variables, sets up benchmark and curl, starts a test server that serves the recording, runs the benchmarks with a ratio reporter against plain curl, then tears everything down. Keep that setup in one place so the two programs cannot drift apart. Each benchmark should only supply its recording and its benchmark bodies, and its output and behaviour should stay as they are now.

Right now this benchmark's main does all the setup itself. It unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY so nothing leaves loopback. It calls benchmark::Initialize and returns 1 on unrecognized arguments, then calls curl_global_init. It starts a zemtest::TestServer that routes "/rec.wav" to Recording(), stores the server in the global g_server, and runs the benchmarks through a RatioReporter keyed on kPlainName ("PlainCurlToMemory"). It prints the ratios, clears g_server, shuts down and calls curl_global_cleanup. The HTTP layer benchmark has the same main line for line, including its own g_server and kPlainName. Any fix to one, such as another proxy variable, has to be copied by hand into the other.

My plan is a shared helper, loopbackdownload.h, with two entry points. RunLoopbackDownloadBenchmarks(argc, argv, recording) does the whole main sequence and returns the exit code. RecordingAddress() returns the served "/rec.wav" URL, so the benchmark bodies stop reading a global. I could export the server pointer instead, but then every caller depends on the server type. Hiding it behind an address function keeps the test server, ratio reporter and curl headers out of these files, which is why those includes and <map> can go. The order must stay exactly as it is now: clear the proxies before Initialize, and init curl before the server starts and before any benchmark runs.

Some details have to carry over. The early return of 1 on bad arguments must happen before curl is initialised, as it does now. RecordingAddress() must only be called while the server is alive, meaning inside the benchmark run, which is where WaveDownload and PlainCurlToMemory use it. Whether the helper still needs a reset once the server goes away is worth a look when I write it. kRecordingSize stays local because RunPlainCurlToMemory still takes it. The reporter name must keep matching the PlainCurlToMemory benchmark, or no ratios will print. The HTTP layer benchmark changes the same way at the same time.

To check it, I build both binaries and run each one. I confirm that both throughputs and the ratio line against plain curl still appear, and that passing an unknown flag still exits with 1.